The date-and-time record class is still named DATE_TIME, and its header is engine/DATE_TIME.h. Related engine classes use the same all-caps style, such as EARTH_SUN, JUPITER and SATURNE. That style clashes with the CamelCase used by the rest of the codebase, and the French-spelled SATURNE adds to the confusion. Rename the record class and its header to ordinary CamelCase so that every caller reads consistently, with no change in behaviour.

This file holds the out-of-line members of the record: computeRiseTransitSet, riseSetToLocal and setJulianDay. It also has a local shiftClock helper in an anonymous namespace. Each member is qualified as DATE_TIME:: and the file includes engine/DATE_TIME.h. The header is becoming engine/DateTime.h and declares class DateTime, with the same fields and the PlaceAtDayFraction alias. Here I only change the include and the three qualifiers. The bodies stay as they are, including the zoneParts and shiftClock calls and the julianDayToCalendar conversion. I'm not adding a typedef alias for the old name, because leaving DATE_TIME around would keep both spellings alive.

Other code has to move with this. Forward declarations of class DATE_TIME in the clock and time-step headers need updating, along with setFromClock and applyTimeStep. So do the CLI includes, the date parser's local check object, JupiterMotion, SaturnMoonSet, moonPlace and the satellite tests. The companion renames EarthSun, Jupiter and Saturn touch some of those same files: JupiterMotion, SaturnMoonSet and moonPlace. I should grep for any DATE_TIME that remains, including in build files. The existing tests should pass unchanged apart from the renamed type. A clean compile of every target, with the old header gone, shows that nothing still depends on it.